The Linux host still has placeholders where several features should be. Steam is reported ready at start-up without ever being started in the background. Steam launches get no watchdog, so a launch dialog can block a game indefinitely, and a game that never starts never ends its session. A Chrome flatpak with a browser policy launches without that policy, and throw-away profiles are never wiped. Input-compat sidecars are never started. All of these should now work. Steam entries should stay not ready until the client has loaded or a time limit has passed. A launch whose game never starts should end with exit code 75. Chrome must never run without the policy it was given.

Today the host only logs warnings where these features belong. `preload_steam` warns and sends `KindReadinessChanged` with ready set to true straight away, and `stop_steam_preload` is empty. With a browser policy on the Chrome flatpak, `spawn` logs "Failed to write browser policy; launching Chrome without it" and carries on. Each input mode gets a "not built into this host yet" warning. For Steam it only logs a debug line where the watchdog would start. `on_exit` sends `Exited` directly. So the Steam gating, dialog dismissal, policy enforcement and sidecars that the header promises simply do not happen.

For Steam, `preload_steam` will first report the kind as not ready. It then starts two tasks on the loop. The first is a readiness watcher: every `readiness_period` it checks on the pool for `steamwebhelper`, and once it finds it, or once `readiness_limit` has passed, it sends ready. The second starts the client itself, `snap run steam -silent`, through the supervisor. That needs a new `Supervisor::start_steam_preload`, which tracks the pid apart from sessions so that its exit ends nothing. The preload task holds only a `weak_ptr` to the host and copies what it needs before its first suspension. When interstitials are configured, the CEF debug flag file has to be written before Steam starts, otherwise the client opens no endpoint. `stop_steam_preload` will take the preload pids and, only if there were any, SIGKILL every scope of the Steam snap. Tests of the whole daemon need a shorter limit, so I will read `KELVARIN_TEST_STEAM_READINESS_LIMIT_MS`. I accept it only when the whole string parses as a number.

The launch watchdog copies the interstitial set, the timeout and the timings at spawn time, so a later configuration change only affects later launches. Each `watchdog_period` it does four things in order. It stops if the game's pids exist, because the exit monitor takes over from there. It stops if `steam_session(launcher)` is gone. It tries one dismissal bounded by `dismissal_limit`. Once the deadline has passed, it kills the game processes and calls a new `Supervisor::end_steam_launch` with wait status `75 << 8`. The race with the monitor or with `stop` is settled in the supervisor: `end_steam_launch` emits an exit only if it still finds the launch, so each launch reports exactly one end.

For the browser, I check the entry kind's `FlatpakKind` rather than `plan.flatpak_app_id`, because I need its args. I write the policy on the pool. If the write fails, the launch is refused with an io error instead of starting Chrome without the policy. On success I rebuild `plan.args` from the Chrome flags and the user-data dir, followed by the entry's expanded args. A wipe-on-exit profile is remembered per pid. On exit the wipe runs on the pool, and the `Exited` event is sent only after it finishes, so nothing sees the exit before the profile is gone.

Sidecars start on the pool before the program itself; any that fail are logged and skipped, and the gamepad modes also log their preset name. I record them, and the profile, in the hook the supervisor calls before tracking starts. That way an exit that comes very fast still finds them. If `start` fails, the sidecars already started are ended. On exit, `reap_sidecars` posts their end to the pool. `stop` ends whatever sidecars are still left. The supervisor comments that say sidecars "end here once they exist" also need updating.

Tests should cover several things. Steam goes not-ready and then ready, both when the webhelper is found and when the limit passes. A watchdog timeout produces exactly one exit with code 75, and none when the monitor ended the launch first. A failed policy write refuses the launch. The exit event arrives only after the profile wipe. Sidecars are ended on exit, on stop and when the start fails.